The benchmark's generated table pairs always give column B a short text of about fifteen bytes, so there is no way to see how comparison speed and transfer depend on row width. Users want to choose B's length per run. Pairs already cached should keep their names and stay reusable.

Today BenchPair::makeOrReuse takes only the directory, the row count and the share of differing keys. The fill code writes B as "customer " followed by a number derived from the key, so every row stays narrow. To benchmark wider rows, the header has to accept a text length and document it. I'll pass a uint32_t textBytes, with 0 meaning the present short text, so existing callers and cached files keep working. The file name gets a suffix only when textBytes is nonzero, just as the share does only when it is not the default. That way old ".done" pairs are still found.

The longer text should not be a run of one padding character. It keeps appending numbers derived from the key and is then cut to exactly textBytes, so B stays about as varied as before. If textBytes is shorter than the base text, that cut trims it. The text is bound with an explicit length instead of a fixed buffer. run_job needs a flag for this, with an upper bound. A test should check that textBytes 0 gives the old file names and contents, and that a nonzero value gives exactly that many bytes.